Every call to WebRequest opens a fresh connection, so a worker that fetches many pages from one site pays a new connect (and TLS handshake) each time. Calls made on the same thread should keep their connection open and reuse it, including across redirect hops. Each call must still send only its own headers. This must not change cookie behaviour: requests that overlap must not drop each other's cookies, deleted cookies must go away, and cookies a caller passes in must stay out of the shared store. Closing the program must stay prompt.

Today each WebRequest works on a connection of its own, and the cookie store tests assume that model. Once a thread holds on to its handle so the connection underneath can be reused, cookie state is no longer tied to one short call. A long request and a short one can now run side by side with a shared store between them. If a handle reads the store when it starts and writes it all back when it ends, the slow request would probably overwrite the cookie the quick one set meanwhile. So the store has to take each Set-Cookie as its own change, not copy whole snapshots back and forth.

The first test I'm adding pins that interleaving down without relying on timing. The /slow route blocks on a shared_future. I wait until the server has seen two requests: the earlier /set?old=1 and /slow. Then a quick /set?quick=1 runs to completion, and only after that is /slow released. Afterwards /echo must receive old=1, quick=1 and slow=1, in that order.

The second test covers two cases that reuse could break. First, a Max-Age=0 cookie must remove "gone" from the store, not leave a stale copy behind. Second, when the caller passes its own cookie text, the result goes back into that text ("mine=1; caller=1"). Neither caller=1 nor the mine=1 set on that call may reach the store, so /echo should see only keep=1.

Beyond these tests, other things need checking. The connection tests need updating so that a thread reuses its connection and a different thread does not. The redirect test should now expect the final hop on the first connection. A hang on a kept connection or in a TLS handshake must still let the program close promptly.